A store whose write-ahead log is corrupt can be silently wiped. If the app is killed before closing, the schema and newest rows may exist only in the log. When SQLite can't read that log, the file looks empty, so opening treats it as a new store and writes a fresh schema over the data. The damaged store should instead be moved aside together with its log. Separately, a write that meets another program's lock should fail at once with a distinct timeout error, not block. There should be a way to close or checkpoint so the file alone holds everything.

Today `open()` stats the file and opens it with `sqlite3_open_v2`. It sets the busy timeout from a public `busyTimeout` member, which defaults to 5.0, and then checks the schema. When the file holds no tables at all, it takes the store for a new one and runs `BEGIN IMMEDIATE` plus the model's schema statements. That is wrong for a store that was never closed. Its schema and recent rows can live only in the `-wal` beside the file. If SQLite can't make sense of that log, it quietly ignores it, sees an empty database, and we create a schema on top of a store that had data. Worse, when we do judge a store damaged, `fail` calls `close()`. Being the last connection, SQLite then deletes the log, so the store moved aside loses the very frames that held its content.

The fix for detection has to look at the log before SQLite touches it, because opening and reading may rewrite or reset it. So before `sqlite3_open_v2` I take the size of `path_ + "-wal"` with a non-throwing `fs::file_size`. A log no larger than the 32-byte WAL header holds no frames, and a missing log means the same. Only a log strictly larger than 32 bytes counts. Then, in the branch where the table count is zero, a log holding frames means damage, not a new store. I fail with `damaged = true` so the existing move-aside path takes it. A genuinely new store has no log at that point, so it is unaffected.

To keep the log, I set `SQLITE_FCNTL_PERSIST_WAL` on the connection just before closing whenever `damaged_` is set, both in `fail` and in the migration-failure path. That keeps the log when the connection closes, so it can travel with the file. I prefer this to copying the log away before opening. The file control keeps whatever SQLite last saw, and it needs no second copy of the data.

For locks, waiting five seconds inside a save blocks the main thread. I want the busy timeout to be zero unless a caller sets one. The field becomes private `busyTimeout_`, and `setBusyTimeout` applies the value immediately if a connection is already open. `stepToDone` then routes through a `writeError` that maps a primary code of `SQLITE_BUSY` or `SQLITE_LOCKED` to a new `NSPersistentStoreTimeoutError`, 134090. Every other code keeps the save error with its number. The context layer can then recognise a busy failure and retry on a timer; that part lives elsewhere. The test fixture's direct assignment to `busyTimeout` must change to `setBusyTimeout`, and its default drops to 0.

I also want the file alone to be complete on demand. `removePersistentStore` simply closes the connection, and SQLite folds the log in and removes it if no other connection is open. `checkpoint` uses `SQLITE_CHECKPOINT_PASSIVE` rather than FULL or TRUNCATE. Passive never waits and never calls the busy handler, which matches the no-waiting rule. It returns true only when the call succeeds and the frames copied equal the frames in the log.

Tests should pin down several things. A store saved once and then copied with its log reopens with its row. The same copy with the log's first 32 bytes overwritten gives a "moved aside" error. It also leaves a `-wal` next to the moved file, fetches nothing, and still accepts a new save. Another test should check that after a checkpoint, and again after closing, a copy of the file without its log holds every row.